Two spots in the control-bar test file break the project's formatting rules. The return in the Grab helper is one overlong chained line, and the expected button-order array wraps unevenly. Bring both into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The Grab helper in the CtrlBarTest fixture pumps events for 50 ms. It then looks up the bar's window through vantor::win::Lookup and grabs its widget, converts the result to an image, and converts that to Format_RGB32, all in one return line that runs well past the usual column limit. Separately, in the test where the report button is hidden and the second separator moves, the order array of sixteen control IDs wraps nine on the first row and seven on the second. The formatter would probably pack it eight and eight. Neither issue is a logic fault. They are layout drift, likely from hand edits made without running the formatter.

The fix is to reformat in place. The call chain gets one call per line, and the array gets an even eight-by-eight split. I keep the IDs in the same order, since the loop checks each left edge against a running x starting at 6. I won't restructure Grab, for example by splitting it into temporaries, because that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines clean.